Two modules each carry their own copy of the same code for reading a global from a module namespace and raising NameError when the name is unbound. This cleanup removes the duplication so that the lookup and its error behaviour live in one place and cannot drift apart.

Today both `module_global` implementations do the same thing by hand. They call `PyDict_GetItemRef` on `state->globals`. A result of 0 sets NameError with "name '%U' is not defined" (one module formats it through `msg::name_not_defined`). A result of 0 or below calls `throw_pending()`. A found value is stolen into a `Ref`. I plan a single helper in the py utilities, `lookup_global(namespace_dict, name)`, that does exactly this, declared next to the call helpers. The core module keeps its watched-dict cache around the call, and only the miss path uses the helper. The skills module's `module_global` becomes a one-line forward.

The tricky cases are where `found` is 0 or negative. On 0 the NameError must be raised and then thrown. On a negative result the error Python already set must be rethrown, not overwritten. The helper uses the literal format, so I still need to check whether `msg::name_not_defined` has other users before dropping it. A test should pin down three things: an unbound name raises NameError with the name in the message, a bound name returns a new reference, and the core module's cached reads still behave the same.